Loading an FST file whose blocks give their value changes signal by signal is much slower than it should be. Each change of a variable is passed to the parser on its own, with its own time, so the parser queues a time record and a value record for nearly every change, and the storing threads then read them back one at a time. Scalars, packed bit vectors and logic character strings make up most changes, and they pay this cost in full. I want these bodies to load noticeably faster, with exactly the same signals, events and messages as today.

Today the FST side's SignalBySignal walks each handle's chain and, for every change, calls BodyChangeTime with that change's stamp and then Value, which ends in BodyScalar, BodyBits or BodyDigits. Within a lane, a record carries a time only when the time changed since that lane's last record. In a signal-by-signal body, consecutive changes of one variable almost always have different times, so each change costs a TimeTag record, a value record that repeats the variable pointer and tag, and a dispatch on the storing side. All of that repeats what the previous record already said.

What I want is a record for a stretch of changes of one variable: a new RunTag whose header names the variable, the tag of its values (LogicTag, IntegerTag or RealTag), one nine-state flag byte for all of them, the number of bytes in each value, and a count, followed by each change's time and value. While the lane's last record is still that run and the block being filled has room, the next change is appended in place and the count in the header goes up. To support this I keep a BodyRun that records the run's variable, queue, tag, value size, count, header and end. The queue gains ReserveInBlock, which returns null instead of handing the block off. When it returns null, NewRun starts a fresh run. I chose runs over batching whole lists into one record made up front because runs also serve changes that still arrive one at a time, and the lists only feed them.

The conditions matter more than the packing. A run must end as soon as anything else goes into that lane, so BodyOut::Reserve clears m_Run.m_Variable before reserving. RunFits allows a run only in a body that gives its own times (m_BodyRuns, set by BodyChangeTime) and only once the variable's signals exist, because a run's tag never makes an integer's bits. RunScalar and RunDigits return false whenever a change would need a warning or would need signals made, and those changes go through the old path so the messages stay the same. For a nine-state variable whose values cover its whole width, RunHoldsStates lets the run store the signals' states directly instead of state codes. The other-file bitCodes can then fill packed bits straight from nineByteCodes, and the storing thread can compare eight states at a time with storeChangedBits. Narrower or two-state values keep state codes. The count is an int, and the header layout is fixed by RunHeaderBytes, so a run's size stays bounded by the block it lives in.

Other pieces have to change with this. The parser needs BodyScalars, BodyBitsList and BodyDigitsList, which take arrays of values and stamps for one variable. SignalBySignal has to gather scalars, packed bits and characters into reused vectors and flush a list whenever the coding changes, before any other kind of change, and at the end of each handle. Changes of a handle with no variable are skipped but still count toward the block's last index. NextChange becomes inline for the common one-byte case. On the storing side, StoreChanges needs a StoreRun that reads the header and returns the run's end. The lane comment about counting appends also needs a second look.

I also need to check that m_BodyRuns and m_Run are reset between bodies, so that a run never outlives the block that it began in. That reset is probably made where a body starts.

Tests should load the same FST files both ways and compare every signal's events and every warning. The cases to cover are scalars with x, z and other nine-state letters, vectors whose widths are and are not multiples of eight, character strings shorter than the width, reals and strings mixed in between lists, a run that crosses a block boundary, two variables sharing a lane, and integers whose bits have not been made yet.